The module holder in the Windows utilities still manages its HMODULE by hand: a raw field, a hand-written destructor and manual freeing before a reload. It should own the module through the project's shared unique-handle owner, like our other handle holders, so the holder can't leak or double-free by mistake. Behaviour callers rely on must stay the same: a failed free is logged as before, and an explicit free that fails keeps the handle. Reloading should give up the old module even if freeing it fails. The tests should use scoped API overrides and check which modules get freed.

Today CHModuleMgr keeps a bare HMODULE in m_module. The destructor calls STFreeLibrary and ignores the result. STLoadLibrary calls STFreeLibrary first if a module is held, then assigns the result of LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. STFreeLibrary calls FreeLibrary, logs the error under "CHModuleMgr::STFreeLibrary" when the call fails, and clears the field only on success. There is a quiet hole in the reload path. If that free fails, the field is still set, and the next assignment overwrites it, so the old handle is dropped without anyone saying so.

My plan is to move the field into CUniqueHandle with a small traits struct: pointer is HMODULE, invalid() is nullptr, and close() frees the module. That deletes the destructor and lets the owner handle the release on reload and destruction. The logging has to stay the same, so I'll pull the FreeLibrary call and its PW_LOG_RETURN_CODE into one helper in the anonymous namespace. The traits' close() and STFreeLibrary will both use it, so the log text can't drift between them. The function name in the log stays "CHModuleMgr::STFreeLibrary" even when the free comes from the destructor or a reset. That is acceptable, since it matches what the destructor logged before.

The edge cases need care. STFreeLibrary must keep its documented contract, that on failure the handle is kept. So it frees through get(), and only on success does it call release(), which stops the owner from freeing the module a second time. A failed explicit free then leaves the handle in place, and the destructor will try again later and log again. STLoadLibrary now just calls reset() before loading, because a module that cannot be freed is given up either way; I'll say that in a comment. Two things in CUniqueHandle still need a look: that reset() and destruction skip close() for the invalid value, and that reset(new) closes the old module before storing the new one. valid() replaces the null comparisons, and get() forwards to the owner.

For tests, the current ones assign straight into pw::Api() or use ScopedPlatformApi. I'll switch them to OverrideApi so each override is undone when the test ends, and add a helper that records every HMODULE passed to FreeLibrary while still freeing it for real. The tests should check that a reload frees the module held before and that destruction frees whatever is held. The existing load-failure and system32-only tests should also keep passing, with the log checks written as matchers over the parsed entries.